Several files that load optional shared libraries at runtime (libedit, ALSA, curl with OpenSSL) each carry their own private copy of the same symbol-lookup helper. Keep one shared helper for this lookup, used everywhere, so a fix or change lands in one place and the copies cannot drift apart.

Today this file defines a local template `find` that casts the result of `shared_library_symbol` to the target pointer type, stores it, and returns whether it is non-null. It yields null and false when `open_shared_library` returned null. The ALSA and curl loaders hold identical copies. The generic name `find` is also easy to confuse with other things of that name. I'll remove each local copy and call a shared `find_export` that keeps the same contract. That contract is: null library gives a null output and false, and a missing symbol gives false. It has to live next to `open_shared_library` / `shared_library_symbol` or in a header all three files include. I still need to check where that header is and that each file includes it.

The call chain in `open_api` stays a short-circuit `&&` over the same seven symbols. I'm putting one lookup per line so it is easier to read. Behaviour should not change. A test should pin three cases: a null library handle gives false with a null output, a missing symbol gives false, and a present symbol gives a callable pointer.